When 「黒地で印刷・コピー」 is checked, the single chart is printed and copied in the window's colours. The folder series page ignores that setting. Printing the series or copying it to the clipboard always gives paper colours. This is inconsistent, and it surprises anyone who wants the whole series on a dark background to match the screen or the single-chart output. The series page should follow the same checkbox, for both printing and the clipboard picture. Leaving the checkbox unchecked should keep today's paper-coloured output.

Right now paintSeriesPage lays out up to a page of charts. For each cell it calls drawSeriesChart and then cell.paintChart(painter, scale) with no colour choice, so the charts come out in paper colours. printSeriesPage and seriesPicture both go through paintSeriesPage and pass nothing about colours. FolderActions has no way to know what the worksheet's ink setting is. The cause is that the ink choice never reaches the series page.

My plan is to thread a ChartInk through all three functions and into paintChart, which probably already accepts an ink for the single-chart path. The header defaults it to ChartInk::Paper so existing callers keep their current behaviour. In seriesPicture the ink has to come before size, because size has a default and callers usually omit it; any caller that passes size explicitly needs a look. FolderActions gets a settable callback, defaulting to Paper, rather than a stored value. That way the checkbox state is read when printing or copying, not when the window is built. MainWindow wires the callback to worksheet_->ink(). I am keeping the image fill at Qt::white for now. Whether the margins around the cells should also turn dark is worth checking visually.

A test should paint a series page into an image with ChartInk::Paper and with the window ink. It should check that the chart pixels differ between the two. It should also check that calls which omit the ink give the same result as explicit Paper.